The live wallpaper keeps stepping and redrawing forever, even after the field has stopped changing or only flips through a short loop. That wastes work on every tick, and the picture never changes again. When the field has settled, still or cycling, it should stop stepping and keep its last picture. Optionally, and only when the user asks, it should instead start over from a new seed and say on stderr at which generation it settled and with which seed it restarts. A generation identical to the one before it should not be drawn again.

Today `TLiveCore::Tick` steps the field once, bumps `Generation_` and calls `Show` every time, whatever the result. Nothing notices that a field has gone still or into a small cycle, so the timer keeps running and a fresh pattern is made and sent for a picture that has not changed. The core also keeps `Tile_` and a raw `Pattern_` vector, and this header declares the free `MakeLivePattern`. I want pattern making to live with its own state elsewhere, in a `TLivePatternMaker` from LivePattern.h, so this header stops declaring `MakeLivePattern`. Any remaining callers of that function still need a look.

For detecting a settled field I keep a `TSettleWatch` fed with `FieldFingerprint` of each generation, including the seeded one at construction. Its `Add` returns 0 for a new state, or the length of the cycle it closes: 1 means still. Comparing fingerprints instead of keeping whole past fields keeps the cost low at the largest size, and a benchmark of step, fingerprint, pattern and copy will show what each costs. On a cycle of 1 nothing is drawn. On a longer cycle the new generation differs from the last one, so I show it once. Then `Settled_` is set and `Update()` runs, which should stop the ticks.

Starting afresh needs to build a field the way the program does from a seed, with settings and all, and the core should not know about that. So `StartAfreshWhenSettled` takes the seed it began from, a `TStart` callback, and a callback that reports messages. main supplies these only when the user asked for a fresh start. `StartAfresh` advances with `NextSeed` and calls the start callback. If that throws, it reports the error, drops the callback, sets settled and updates. On success it reports the settled generation, computed as `Generation_` minus the cycle, says whether the field was still or in a cycle of that length, and gives the new seed. Then it resets the generation to 0, clears the watch, adds the new field's fingerprint and shows the new field. The doc for `Generation()` needs to say it counts from the last fresh start.

Tests should check these things. A still field stops ticking with `Settled()` true and is not redrawn. A period-2 field is caught and its last picture shown. Fresh starts use `NextSeed(seed)`, then the seed after that, and reset the generation. A throwing start reports the message and stops the ticks.